When the log window is opened beside a modal window such as the rip window, it is shrunk to fit, and that fitted size then sticks. Later presses start from the smaller size, showing the log on its own keeps it, and quitting saves it to the profile in place of the size the user chose. If the log window was left maximised, the maximised size is taken as the wanted size. When there is no room beside a maximised modal window, the log window sits at the bottom of the screen at full size and can cover that window's buttons, such as Cancel. The log should sit below those buttons and always return to the user's own size.

Today `PlaceBeside` takes the wanted size from `placementWindow_->Frame()` or `GetSize()`, which is whatever the window has at that moment. It passes that size to `PlaceBesideWindow` and applies the result through the placement adapter. Nothing records that the result was chosen only for this moment. The fitted size becomes the window's real size. The next press, the next plain show and `OnDestroy`'s `placement_.Save` all read it back as if the user had picked it. If the log window was maximised, the frame is the maximised one, so that size is taken too. The modal window's rectangle also comes from `modal.GetRect()` and not from its frame on the screen, so the sides it compares against may be off.

The fallback in `PlaceBesideWindow` handles the case where neither side has room, even after the modal window moves up. It keeps the wanted size and pins the window to the bottom of the area. On a maximised rip window this covers the buttons along its bottom. The comment says the window goes "below the controls", but the code never knows where the controls are.

I could store one "user's size" field and update it on every resize event. But the window manager resizes asynchronously, and our own `SetWindowPlacement` triggers resizes as well, so telling those apart from the user's would be fragile. I prefer to remember two sizes. `besideSize_` is the size I last fitted. `usersSize_` is the wanted size it replaced, stored only when the two differ. `UsersSize()` compares the current restored size, read through `GetWindowPlacement`'s normal position so that a maximised window still reports its normal rectangle, against `besideSize_`. If they match, the user has not touched it, and `usersSize_` is the answer. If they differ, the user has resized it since, so I drop `usersSize_` and use the current size. A plain show, which I'll call `ShowAtUsersSize`, applies that size before showing if the window is hidden and still at a fitted size. `OnOkButton` reads the restored rectangle before hiding, probably so the adapter has a value while the window is still mapped.

For saving, I'd rather not change the placement store. I'll wrap the placement window in a small adapter that forwards every call but rewrites `normalPosition`'s right and bottom edges from `UsersSize()`. That way the position saved is where the user dragged it, and the size is their own.

For the fallback, `PlaceBeside` works out the lowest on-screen bottom among the modal window's visible, non-top-level leaf children, recursing through containers. It passes that to `PlaceBesideWindow` as `controlsBottom`. The height becomes the smallest of the wanted height (raised to the minimum), the room below the controls minus `kBesideGap` (also raised to the minimum), and the area's height. So the minimum size still wins over uncovered buttons when the screen is very small. That trade-off is deliberate, and the test shouldn't assume the buttons stay clear there. The width still follows the wanted width. `controlsBottom` starts at the modal window's top, so a window without children behaves roughly as before. The show-state code in the adapter also needs to maximise only after the rectangle reaches the window manager, so that un-maximising goes back to it.

The GUI test should pin down several things with a maximised rip window. Repeated presses should give the same size every time. The width should equal the user's width. The log's top should sit below the Cancel button's screen bottom. A drag afterwards should keep the fitted size. On exit, the saved profile entry should hold the dragged position with the user's 800×500 size and not the fitted one.